When a new archive is written, the tool first sees that the target name is missing. It then writes the archive to a temporary file and renames that file onto the name. If another process creates a file at that name during the write, the rename silently replaces it. A new archive should never replace such a file. The write should fail with EEXIST, keep the other file as it is, and leave no temporary file. Replacing an archive that existed from the start should work as before.

Today CreateNew is only Create without the extra stat. Commit always ends with a plain fault::RenameAt of the temporary name onto name_, and that rename replaces whatever sits at the target. So the caller's knowledge that the target was missing goes unused. A file someone else creates in that window is lost. I want to record the fact in a noReplace_ flag, set in CreateNew after Start succeeds and cleared in Start so that reuse through Create does not inherit it. Commit then goes through a Publish step.

For a new target, Publish tries a no-replace rename first. If that reports EINVAL or ENOSYS, it falls back to a hard link, which also refuses a taken name, and then unlinks the temporary file. Only if links also fail with anything but EEXIST does it use the plain rename. Doing a fresh stat before renaming would not close the window, so I am not going that way. On failure, Commit's existing path already discards the temporary file. The pack code has to pass CreateNew when the archive was missing and no work folder is used. The test should pin down four things: Commit fails with errno EEXIST, the other file's contents are kept, only one entry is left in the folder, and a later Create still replaces the target.